The reader window's layout file mixes two things: building the controls, and the rule by which they follow the window's size. The resize rule and the file-panel toggle live as private code inside frmMain, sharing a twips map and an OldWidth field with the rest of the window. The rule should be moved out of the window so it can be read and tested on its own, the way book state and page formatting are being pulled out. Behaviour must not change: resizing, minimizing, restoring and hiding or showing the file panel must lay out the controls exactly as they do today.

Today frmMain::place records each control's design rectangle in m_twips and positions it through Twips::place. Form_Resize returns early when the window is minimized or the client has zero width. Otherwise it takes dW, the outer width in twips minus OldWidth. It widens the text area by dW and sets the text area's height to the client height minus 1500. It moves Label1 and PageNumber by dW, re-sizes Label1 to its text, and moves lblTitle by dW/2. It sets the file list height to half the client height minus 1000 and the panel height to the client height minus 1200. Then it stretches the toolbar and status bar across the client and stores OldWidth. showFileSystem shifts the view by 2100 and changes its width by 2000 in the opposite sense. All of this state and arithmetic sits on the window.

I'm moving it into a ReaderLayout object that frmMain owns as m_layout. It holds the twips map, OldWidth, and a Controls struct naming the window, client, toolbar, status bar, file panel, title, page label, page number and view. I could have kept helper functions on frmMain. A separate class is better because the rule only needs these widgets and the window's width, and a test can build one from plain QWidgets and a FilePanel without a whole main window. Building the controls stays in frmMain. frmMain::place becomes a forwarder. The controls have to be handed over before the first resize or panel toggle, and setControls goes at the top of the placement block in buildControls. Form_Resize collapses to m_layout.resize(). showFileSystem keeps the menu check and delegates the visibility and shift to showPanel. The comments about minimizing and about the 2100/2000 shift move with the code.

Other places have to change too. Form_Load set OldWidth directly and now calls restartFromCurrentWidth. twipsGeometry in the header reads from m_layout.twips. The QHash include and the moveBy, outerWidthTwips and clientTwips declarations go away from frmMain. I should search for any other code that still touches OldWidth or m_twips. The window's other work, such as book state and formatting, is being moved out in the same pass.

Tests should pin down that behaviour is identical. After a width change, the view, Label1, PageNumber and lblTitle twips must shift by dW and dW/2. Heights must follow the client height with the same offsets. A minimized resize must leave both the geometry and the baseline width untouched, so that restoring gives the prior layout. Hiding then showing the panel must return the view to its original rectangle.